The player and the conversion engine each check at start-up that the linked FFmpeg libraries match the versions they were built for, but they do it differently. The player's check skips libavutil and libavfilter, and its error text ("libavformat N expected, M found") does not match the engine's. Both should check the same set of libraries and report a mismatch the same way. The player should keep its SDL major-version check.

Right now TFFPlayer::LoadAVLib chains a local SameMajor helper over avformat, avcodec, swscale and swresample. Each call shifts the runtime version right by 16 and compares it with the *_VERSION_MAJOR macro. SDL goes through the same helper by packing sdl.major into the high bits. The engine's LoadAVLib has its own table that also covers libavutil and libavfilter, and its message reads "does not match the version … the engine was built for". So two lists can drift apart, and the player already misses two libraries. I want a single av::CheckLibraryVersions(std::string*) that both callers use. The engine's table moves behind it, and the player drops SameMajor and its swresample include, which was only there for swresample_version. I still need to check whether other av headers stay in use here.

SDL is not an FFmpeg library, so it stays in the player. I compare sdl.major with SDL_MAJOR_VERSION directly and write a message in the same "does not match the version … built for" style, with "player" in place of "engine". I run the SDL check first. If err is already set, the short-circuit skips the FFmpeg check, so that one cannot overwrite the SDL message. Both failure paths must store err in lastErr and leave loaded false. A test should force an SDL or library mismatch and assert that the exact message and loaded stay correct. It should also cover the success path.